Tube paint and the paint brush are slow with large brushes: each cell of the brush square goes through its own per-cell callback, which works out grain-image columns and rows one cell at a time. The two tools also keep near-duplicate copies of the same blending arithmetic. I want both tools to lay paint a whole row at a time through one shared path, so large strokes stay responsive. The cells they produce must not change at all: colour, grain, shine and height must be bit-for-bit what they are today, including with smooth brushes and at the canvas edges.

Today both tools read the height of the centre cell first as h0, then visit every cell of the clipped square with a positive mask weight through forEachBrushCellRowWise. For each cell they compute a = amount(m, s). Tube paint blends red, green, blue, grain (from the style image) and shine toward the brush by a. It moves the height toward h0 by hb = 0.5 * a, as a float, and adds laidHeight(s, hb, t), where t is the texture sample, or 0 for a smooth brush. The paint brush instead uses f = t/255 * a, with t being the texture sample, or 255 when the texture is 0. It blends colour, grain and shine by f, moves the height by 0.5 * f and adds laidHeight(s, 0.5 * a, tex), where tex is 0 for a smooth brush. So the two tools differ only in their factors and in what texture value feeds the height.

The frame header is moving from a per-cell visitor to forEachBrushRow, which hands over a row's first cell, its mask weights, its first column and its cell count. Per-cell lambdas don't fit that. Rewriting both lambdas as row loops inside each tool would duplicate the weight skip and grain-image stepping twice over. I would rather have one laying routine in tools/laying.h, driven by a rule built from the tool kind, the settings and the centre height. The rule captures what differs between the tools, and the routine walks the rows and steps through the style and texture images. GrainPair then no longer needs styleAt, since the routine takes the grain images themselves. textureAt stays, and I still need to check its other users in this file.

The exactness is the hard part. The float and double casts must land where they do now: hb is a float, f is formed in double and cast to float, and the height is summed in double and then stored as a float. The two texture meanings for a smooth brush must be kept apart, 255 for the paint brush's factor but 0 for its laidHeight and for tube paint. Cells whose weight is not above 0, including NaN weights, must still be skipped. The centre height must still be read before any cell changes, and passing canvas.at(x, y).height while building the rule keeps that order. Squares clipped at the grid edges must still index the mask and grain images from the true brush origin.

renderSquare after laying stays as it is. The frame's row walker now wakes sleeping workers before a large square, so they are ready for the shared render that follows.

A test should lay both tools, with smooth and textured brushes, with a style image and with squares clipped at each edge. It should compare every cell against a reference that uses the present per-cell formulas, with heights compared bit for bit. It should also cover a centre cell whose height is NaN or huge.